Other parts of the app need to reach a window's actions: refreshing the command block from the checksum field, updating the cursor, locking code-view clicks, and selecting a chip type. Today there is no single way to hand over a set of callbacks that is known to act on that specific window. Add that, with a test proving each callback lands on the right window.

The window already offers the behaviour the other code wants. SetCodeViewClickLock and ClickLocked are used in the existing CodeViewClickLocks test, and the window can presumably parse the checksum text into station.Block, ask the front end to update the cursor, and react to a chip type. What is missing is a bundle of hooks tied to one window. I plan a small header, app/window_hooks.h, with a WindowHooks struct and a MakeWindowHooks(window) factory. That keeps callers off the full window type, which is probably better than having every caller depend on that type directly.

The test should show that each hook reaches this window and not some other state. Setting kChecksum to "1A2B" and calling RefreshCommandBlock should give Value16() == 0x1A2B. UpdateCursor should raise frontEnd.cursorUpdates to 1. LockCodeViewClicks(true) should lock kViewAscii. SelectChipType(kChipOtp) should disable kVdd33.